A redirect to a URL such as "HTTP://Other/V", "../up/v" or one containing blanks is taken as a string and reparsed. The proxy lookup, the request line and the cookie path can then each see a different form of the same destination. A redirect should leave one parsed, normalized address: host lowercased, dot segments removed, target escaped. The lookup and the request should both use exactly that form.

Today Call resolves the first URL against the last redirect base with ResolveDestination and gets a string back. On each round it calls SplitAddress on that string again, and after a redirect it builds the next string with ResolveDestination(address, dest). Exchange builds the proxy lookup URL on its own through LookupUrl, from the scheme, HostHeader and EncodeTarget of Target(). So the address is rebuilt as text in several places. Nothing guarantees that what the lookup is asked about matches what the request line sends. Spaces, uppercase hosts and "../" segments are the cases where the forms can drift, and "#frag" ends up carried in the resolved string.

I want resolution to return an Address directly. Call then holds an Address from the start: ResolveAddress when there is a redirect base and a non-empty url, SplitAddress otherwise. Each redirect replaces it with ResolveAddress(address, dest). Exchange asks ProxyFor(address, self.ProxyLookup), which passes address.Absolute() to the lookup and keeps ChooseProxy's throwing behaviour.

I am keeping the same Address instead of re-splitting a string. Re-splitting is exactly where normalization could differ between passes. The tests should pin down several things. An uppercase scheme and host come out lowercased. Dot segments are resolved. An empty or fragment-only dest yields the base without the fragment. The path keeps its blanks while the target is percent-encoded. An ftp redirect throws EIdUnknownProtocol, and a dest with an empty host throws EIdInvalidAddress.